The GPU test sources no longer match the project's formatter. Running it yields edits in several test files. One of them is the pipeline-creation test, where the parallel arrays of pipelines and labels are misaligned. The tests should be brought back to the formatted style so format checks pass and future diffs carry only real changes. Behaviour must not change.

In the pipeline test, the `all` array of pipeline pointers and the `labels` array of names are hand-aligned in columns. The spacing no longer matches what the formatter produces: some columns are padded too wide and others too narrow for entries like `&p.bloom_down` and "bloom-down". Across the other test files the same drift appears. Includes are ordered with the tested header last, long expressions are broken at different points, and long initializers are wrapped differently. So this is style only. I will apply the formatter's output across the test sources rather than hand-tune spacing, which would only drift again.

Nothing semantic should move. The two arrays must keep the same twelve entries in the same order, so that `labels[i]` still names `all[i]` for the `valid()` and `label()` checks. The tests themselves are the check. They should still build and pass unchanged, and a format check over these files should come back clean.